The header comment for the settings dialog explains its capacity and unit handling only by contrast with another dialog, without saying why that handling matters. It should state the guarantee directly: opening and saving the dialog never changes a setting the user did not touch.

The header comment already describes the two behaviours that matter. A typed mixer capacity counts as a change and is kept whole, normalised and without its aligning blanks so it fits the 8-character field. A stored unit or capacity that the lists do not hold is kept on Save rather than replaced by an empty selection. But it frames these as a deliberate departure from a plain copy of another dialog. A reader cannot check that, and it hides the real reason. I want the comment to say what these rules protect: a capacity the list lacks is never lost, and a round trip of open then Save leaves every untouched setting as it was.

This is wording only. The opening lines about reading the settings globals and writing on Save stay as they are, and no behaviour or declaration changes. A test of that guarantee should open the dialog with a stored unit and capacity missing from the lists, save without edits, and find both unchanged. A second test should type a capacity with leading blanks and find it stored trimmed. Whether such tests exist still needs a look.